The op-amp stages and biquad sections can run one at a time or two side by side, but nothing lets four run together. Paths with four parallel stages, such as the EQ bands, leave throughput unused on machines with 256-bit vector registers. I want four stages processed in one pass. Each lane must give exactly the result that stage gives when processed alone, bit for bit. Builds without AVX must still compile and give identical numbers, so a plain SSE2 build and an AVX build behave the same.

The header defines a two-lane double vector with GCC vector extensions (16 bytes), plus its int64 mask and the float and int32 counterparts at half width. The `lanes` namespace provides `select`, `magnitude`, `finite`, `throughFloat` and `any` over those types. There is a matching set for a single double, so shared code works for one stage or two. A `Lane<Lanes2>` trait tells that shared code how to read and write a lane, narrow to float and back, convert masks, truncate to integers and build doubles from bits. `Run<L>` and `BasicBiquad<T>` are written against these, so any lane width needs its own types, helpers and trait.

I want a four-lane set that matches the two-lane one: a 32-byte double vector, an int64 mask, a four-float vector and an int32 mask of the same lane count. I'll stay with generic vector extensions instead of AVX intrinsics. With them the compiler emits one ymm register when AVX is enabled and splits the work into two SSE2 halves otherwise, and the arithmetic is the same lane by lane. `magnitude` clears the sign bit by masking the bits with INT64_MAX. `finite` compares that magnitude with the largest finite double, so NaN and infinity fail and give a zero lane. `throughFloat` converts to float and back, so the four-lane path rounds where the scalar path does. `any` simply ORs the four mask lanes. The two-lane version has a platform-specific branch, but I don't need one here. A float-mask `select` is needed too, for the float state that the DC blocker keeps.

A 32-byte vector passed by value across a call in a non-AVX build probably goes through memory, and GCC may warn that the ABI differs. For that reason I'll mark every four-lane helper and trait member `gnu::always_inline`, so the values never cross a real call boundary. The same attribute has to go on the code that uses them: the biquad `process`, the `Run` constructor, and the new quad block entry point.

Mask conversions need care. `narrowMask` and `widenMask` use `__builtin_convertvector`, and converting -1 between int64 and int32 stays -1, so all-ones lanes stay all-ones. `truncate` and `toDouble` convert value by value, while `fromBits` reinterprets the bits, just as in the two-lane trait.

Other code has to follow. `Run` currently sets up its DC-blocker settings for one lane, or for two with brace initialisers. It needs a lane-by-lane loop for four. The biquad needs a four-wide alias with `together`/`apart` helpers, and the op-amp stage needs a four-stage block routine that reads all four samples of a step before writing any. Tests should check that each lane of a four-wide run matches the scalar `processBlock` of its own stage bit for bit. Inputs should include NaN and infinity, mixed `dcBlock` settings across lanes, and builds both with and without AVX.